Checking whether each codon is a stop or frameshift codon has become a noticeable cost, because the check runs for every codon of the input file. Today every call still goes through a hash-map lookup by code and then a string comparison of the codon's name. On a whole transcriptome this adds up. The check should be much cheaper for the ordinary codes of the codon alphabet. The answers must stay the same for every code, including codes outside the usual range.

BadCodonTest already caches each code's name in an unordered_map<int, std::string>, so Bio++ is asked for the name only once per code. But every call to isBad still hashes the code, finds the entry and compares the name against stopCodonName and frameshiftCodonName. The answer depends on the code alone, and the codon alphabet's codes fall in a small fixed range, -1 to 65. So I can keep the boolean answer in a plain array indexed by code minus the lowest code. That turns the common path into an array read.

I'd rather not replace the name map outright. Codes outside the range, if any reach this test, still need an answer, so they keep going through the existing name-based path, which I move to a private isBadByName. I'd rather not fill the table eagerly in the constructor either. Filling it lazily, with a parallel array of "known" flags, keeps Bio++ from being asked about codes the file never uses, and keeps the lookups exactly as they are now. Both std::array members have to be value-initialised to false in the constructor's initialiser list; otherwise the known flags would hold garbage. That also needs the array include.

A test should check that isBad agrees with the name test for every code from -1 to 65, for codes just outside at both ends (-2 and 66), and for repeated calls on the same code.